The sidebar tests share process state with every other test through the global SessionProcessManager::shared() singleton. The sidebar gets that state implicitly instead of through its constructor. As a result, a terminal registered in one test can leak into later tests, and the sidebar's dependencies are hidden. The sidebar view now takes its git and process services explicitly. Its tests should build their own per-test services, pass them in, register terminals against that instance, and tear it all down between tests so each test starts clean.

Today the sidebar test fixture creates a temp home, an in-memory container and an AppModel, then builds SidebarView with just the context and the model. The delete-guard test registers a fake terminal on SessionProcessManager::shared() to make the session count as running, checks that the alert now says "セッションが 2 件", and unregisters it. Because the manager is a process-wide singleton, anything left registered survives across tests. The board tests, for example, had to sweep all terminals in cleanup. The sidebar also quietly depends on that global rather than declaring it.

The SidebarView constructor now wants a git service and a process manager. I'll use the shared test helper, BrindlewickTest::ViewServices, which is built from the model context and exposes `git`, `processes` and more. The board and launcher tests are moving to the same helper, so fixtures stay uniform instead of each test wiring its own services. I create it in init after the model and before the sidebar, and pass `m_services->git` and `m_services->processes` to the view. In cleanup, destruction order matters: the sidebar holds references into the services, so I reset the sidebar first, then the services, then the model and container. The terminal register and unregister calls in the delete test go through `m_services->processes`, so the view under test sees exactly that registration.

The test should still show that the running-terminal count feeds the delete alert only through the injected manager. The alert text must count two sessions while the terminal is registered, and no delete prompt may appear. The singleton include probably stays for the type itself.